Today the virtual board can only be watched and driven from the terminal: through the interactive prompt, the live lamp view, or trace and snapshot files read afterwards. There is no front panel that shows the unit's lamps and screen as they change and lets someone power it on from outside. I want vboard to serve such a panel on an address and port the user picks with a --panel [ADDR:]PORT option. A panel session must keep the board running even when the unit is off.

Right now main starts the clock, the services and the trace, then applies the scenario's time-0 events and powers on. After run_loop returns it tears down the prompt, the sandbox and the RTC. The option parser has a branch for each flag. Value flags share a common branch, and the usage text lists them all. To offer a panel I need a --panel option whose value is validated while the arguments are parsed. A bad ADDR:PORT should fail as a usage error and not turn up later at startup. So the parser calls panel_address on the value. The message it gives back is used when it has one, and a generic "--panel needs [ADDR:]PORT" otherwise. The spec is stored in Options::panel.

The panel must be listening before power-on so a client can see the first trace lines. So panel_start comes after trace_start and before scenario_apply_time0, and a failure there makes main return 1. panel_stop runs right after run_loop, before the prompt stops. Around it, several other things change. trace_raw hands each line to panel_entry without its line end. The idle check that ends the run once the unit stays off must not fire while a panel is set, because a panel can still power the unit on. The OSD helpers gain in-memory PNG encoding, and the lamp line table probably moves into a shared header. A test should check that a malformed --panel value is rejected with a usage error, and that a run with --panel, where the unit stays off, does not exit after the off grace period.